When a record cannot be written to the database file during a long batch job (student/IIF import, purging inactive persons), each failed record pops up its own error box, and the job keeps going. The job should instead stop at the first failed write and report once what was done.

Today ReportWriteFailure unlocks the range, formats "Record at %u could not be written…", and calls ShowMessage. So during an import or purge every failing record raises a modal box, and the caller has no idea the write failed. I want long operations to register a stop object on the engine (m_pWriteStop). ShowWriteFailure hands the message to that object when one exists, and otherwise falls back to ShowMessage. WriteStopped lets loops check whether to break. I route the failure through the engine rather than threading return codes through every writer, because the writers are deep and already funnel into ReportWriteFailure.

The cause passed along is the thread's host::LastFileError(). That can be None by the time this runs, because the guarded transfer has already unlocked its range, so in that case I fall back to tWriteFailure.error via LastGuardedWriteFailure. The callers must break out and report counts. Tests should pin that a single failure produces exactly one message, that a second failure in the same run adds no further popup, and that with no stop object the old popup still appears.